The journaled block file cannot yet be compacted or checked. Calling `moveBlock` or `validate` on it only raises "BUG … not available", and the header still defines its own result types for moves, overhead and validation, which already differ from those of the validation code. I want the block file to answer validation, block moves and the compaction queries (first block, next used block, free space before a block, overhead) from its own heap. The indexed block file should override these so its index is kept consistent. This matters because repair and compaction tools need these calls and currently cannot use them on a real file.

Right now `cJournaledBlockFile` declares `moveBlock` and `validate` as virtual slots. Their bodies in the source file just call `raise("BUG", ...)`. The header also carries private copies of `BlockOverhead`, `BlockMove` and `BlockValidation`. The last one holds a `cNumberSpace_cnumberspace` named `usedBlocks`, so the header has to include `core/number_space.h`. Meanwhile the validation unit has its own `BlockValidation`, with a `used` set, and the index validator has an `IndexValidation`. Those are three parallel result shapes for the same question, and any header that includes both definitions collides.

The fix is to let the file delegate to the free functions that already work on a `BlockHeap`. `validate` forwards to `validateBlockHeap(heap_, ...)`. `moveBlock` goes to `moveHeapBlock`. The walk queries `infoFirstBlock`, `infoNextUsedBlock` and `infoFreeSizeBefore` forward to the `bw::` functions, which need explicit qualification because the member names shadow them. `infoOverhead` returns `infoHeapOverhead()`. I fold the two validation results into one `ValidationResult` with `indices` and `blocks` sets. That way the block and index validators share a return type, and the subclass can override `validate` with the same signature. I drop the local structs and the number-space include, and include the validate, move and walk headers instead. I could have kept a file-level result type and converted into it, but that only adds copying and a fourth shape.

`validate`, `moveBlock` and `infoOverhead` stay virtual. `cJournaledIndexedBlockFile` overrides all three so the index follows a moved block and gets validated after the heap. Without that, moving a block in an indexed file would probably leave a stale entry behind. The walk helpers need no override and stay non-virtual. The parameter name becomes `keepSets`, which matches the index validator. For the plain heap it maps to `collectUsed`, so `blocks` is null unless the run was valid and the caller asked for the set. The validator does not raise: an aborted run returns an invalid, unrepaired result with its transaction discarded.

The stub bodies in the source file have to go, and the index validator and both test fixtures move to the `blocks` field and the new type name. Tests should pin down three things. A fresh heap is valid, not repaired, and returns an empty `blocks` set. A corrupted heap validated without verbose output prints nothing and returns null `blocks`. `validateIndexedHeap` returns `indices` only when `keepSets` is set.